The twelve channel labels "InA" through "InD" and "Out1" through "Out8" are written out in several places in the codebase. They appear in this CLI command file, in the response command, in the simulator's command describer, in the command-decoding tool, and in the Qt main window's channel suffix. Each copy parses or bounds-checks names in its own way. The CLI matches labels ignoring case, but the response command matches them exactly. The labels should be defined once, with one lookup from number to label and one from label to number. That way every tool names channels the same way and accepts the same spellings.

This file keeps its own kChannelNames array of twelve C strings. ParseChannel lowercases its input with Lower and compares it to each lowercased entry for channels 0 to 11. Several places then index the array directly with a channel number: ChannelField builds field names from it, FieldAt builds the "PEQ band bypass" description, Levels prints the meter line, and Copy prints its confirmation. None of these check bounds. They depend on the caller having passed a valid channel.

The same table exists in at least four other places, with small differences. The response command's ChannelByName compares case-sensitively, so "ina" fails there but works here. The simulator checks bounds against the array size. The decode tool returns "not a channel". The GUI builds its suffix arithmetically from IsInput and IsOutput. The root problem is that the label set is duplicated instead of owned by the model. The model header already defines kChannelCount, IsInput and SideIndex, so it is the natural place for the labels.

I will declare two functions in that model header. ChannelLabel(int) returns a std::string_view and gives an empty view for anything outside 0 to 11. ChannelFromLabel(std::string_view) returns std::optional<int> and ignores case, which keeps this file's current behaviour. I considered making the function return const char* so the call sites here need no edits. However, string_view with an empty result gives the other callers a clean "not a channel" test without a separate bounds check. Here, ParseChannel becomes a thin forward to ChannelFromLabel. The concatenations wrap the view in std::string, and the stream output takes the view directly. I will leave kSineFrequencies and Lower alone, since FrequencyOf still uses Lower.

For edge cases, the direct indexing here was only correct for in-range channels. With ChannelLabel, an out-of-range number would produce an empty label instead of undefined behaviour, but that is not a goal. The call sites still receive channels from ParseChannel, layout ranges, or the 0 to 11 meter loop. The response command changes meaning slightly because it now accepts any case, which seems desirable. Its usage message already lists InA ... InD and Out1 ... Out8. The GUI's ChannelSuffix must convert the view with QString::fromLatin1 and a size, because the view is not guaranteed to be null-terminated. The implementation file for the model needs the definitions, and I still need to confirm it is part of every target that links these tools.

A test should check that ChannelLabel returns exactly "InA", "InD", "Out1" and "Out8" at channels 0, 3, 4 and 11. It should check that it returns empty for -1 and 12. It should check that ChannelFromLabel round-trips all twelve labels, accepts "ina" and "OUT8", and rejects "Out9", "In", and the empty string. The CLI tests for copy and levels output should keep producing identical text.